Saving the installation file reports its outcome as a display string that every caller compares against the "saved" message text. Callers should instead get a plain success or failure with a reason, so the reason can be logged. The fitter still needs to hear when binding a new ECU was not saved.

Today `CheckEcuIdentity`, on an ECU with no bound serial, shows the new-ECU box, records the serial and calls `saveInstallationFile`. That call returns a `std::string`, and any value other than `kInstallationFileSaved` goes into `bindingNotSaved_`. So success is judged by comparing message text, which breaks if the wording changes. The other save callers, in the data page commands, the data page editor and the create-installation path, use the same pattern. I am moving all of them to `FileResult`, where `InstallationFiles` traces the failure reason. Here I test `!saved` and turn the result into the fitter-facing text with `installationSaveText`. The binding stays in memory either way, and the function still returns true.

This file also has its own `kErrorSound` in the anonymous namespace. I am dropping it in favour of the shared sound-effects header. I still need to check that the name and value there match what this file's uses expect. A test should pin down two things. A failed save sets `bindingNotSaved_` to the not-saved text and still returns true. A successful save leaves `bindingNotSaved_` unset.